The icon-export tool converts each rendered icon canvas into packed RGB bytes itself before handing them to the PNG encoder. Any other caller that wants to save a canvas as PNG would have to repeat that conversion. The PNG encoder should accept a canvas directly, so saving a picture is one call.

Right now main loops over the sizes given after the output folder. For each one it draws the window icon and walks every pixel, indexing with y * pitch + x. It turns each pixel into a Colour through colour_of_pixel and appends red, green and blue bytes to a vector. Then it passes width, height and that vector to encode_png. The encoder trusts the caller to supply exactly width * height * 3 bytes, and slices rows out of them by a computed row_bytes. The pixel-format knowledge lives in the caller, and a mismatch in sizes would go unnoticed.

I'm changing encode_png to take a const Canvas* and read width, height, pitch and pixels from it. That puts the pitch-aware conversion in one place, and the header dimensions can't drift from the data. The encoder's header has to include the canvas header. Main becomes simpler, but I have to encode before free_canvas because the encoder now reads the canvas. Size no longer needs its own variable. Any other caller of the old signature probably needs updating too.

A test should encode a small canvas whose pitch is larger than its width. It should check the IHDR width and height, and that the decompressed rows hold filter byte 0 followed by the expected RGB values.